The shell pages test guards against a second, queued example load, but it only sleeps 20 ms and hopes that is long enough. On a slow or busy machine the check can pass without proving anything, or fail at random. Before asserting that only one load ran, the test should wait until the background work and anything it queued have actually finished.

Today the example-loading test checks that a load produced no plots and no closes, then calls QTest::qWait(20) before asserting that the screen is not loading and that the plot button is enabled. The 20 ms is a guess. A load runs on a worker, probably from the global thread pool, and it hands its result back through the event loop. So the test can run its asserts before a stray second load has finished or been delivered. I want the same assertions to rest on a known state rather than on elapsed time.

I'll call QThreadPool::globalInstance()->waitForDone() so any worker has ended. Then I'll use passTimersOf() from the shared event_order support header, wrapped in QVERIFY, so anything that worker queued has had its turn in the event loop. Several other tests that wait on background work move off fixed sleeps to the same pair, so this test follows the common pattern. The assertions that follow stay the same: the screen is not loading and the plot row is enabled. Those asserts are now meaningful, because a queued second load would have run by then.